Many settings screens wire their buttons, switches and notification callbacks using the same hand-written block. Each one takes a weak pointer to the controller, locks it, downcasts it, and calls a member function. This boilerplate is repeated everywhere and easy to get subtly wrong. The screens should share one concise way to bind a control event to a member function. The behaviour must stay the same: an action does nothing once its controller is gone.

In ResetToDayViewController::loadView, the Reset button's TouchUpInside target is a lambda. The lambda captures weak_from_this() as a weak_ptr<ui::ViewController>, locks it, static_pointer_casts it to ResetToDayViewController and calls reset(). AnswersViewController, GraphTypeViewController, SetRemindersViewController, AnimationConfigViewController, RestartDayViewController and ShakeViewController repeat the same pattern. Some use a small `self` helper lambda instead. Each copy names its own class in the cast, so a pasted copy with the wrong type would still compile and give undefined behaviour.

I'll put one helper in a shared screens header. It takes the controller pointer and a member-function pointer, deduces the concrete type, and returns a callable that holds only a weak reference. If the controller has been destroyed, the callable does nothing. Then every call site becomes one line. ShakeViewController's keyboard observer takes a Notification argument, so it wraps the helper's callable in a small lambda.

A test should confirm that firing the event calls the right member function, and that firing it after the controller is destroyed is a no-op and doesn't crash.